The show keeps no record of its draws. An operator or auditor watching the standard output cannot see when a ball lands, when a draw completes with its numbers, or when the system's generator refuses a draw. The wanted outcome is that each of these events is reported as it happens, so a run can be followed and checked afterwards.

Today DrawCycle (its header declares it) holds the stage, the motion and the drawRefused_ flag, but no record. Nothing outside the cycle learns of a ball landing in land(), of a completed draw in endDraw(), or of a ShowError caught in tryTirageAlea(). I want the cycle to report these moments to an observer, a DrawRecord interface, without knowing where the lines go. The application owns a DrawLog that writes to standard output and hands it over with setRecord. I keep it as a plain non-owning pointer that defaults to null, so tests and other uses of the cycle need no record. Each call site checks it for null. The pointer has to be set before FormCreate, which the header comment says. The log is declared in the application before the window, so it outlives the cycle.

Elsewhere, Run logs a start and a close line and honours stop signals. main keeps the standard streams usable even when the process starts without them. For the refused draw I report numtir + 1, because the failed draw never advanced the counter. Tests should pin down that landings carry the right colour, with coup <= blueBalls meaning blue. They should also check that the lists in a completed draw come through as numbers, that a refusal reports the next draw's number, and that no record means no calls at all.